The on-screen controller's view button only describes the viewing direction. When the slice view is cycled between projection, slice and side by side, it gives no hint of which mode is active, so a touch-screen user has to open the options menu to find out. The button's label should show the current slice view mode as well as the direction, and should stay in step with the menu as the mode changes.

The test for cycling views already steps through kViewProjection, kViewSlice and kViewSideBySide. For each one it checks app.slice_view, the options menu label at index 13 and which half of the frame shows the cube. The controller button at view_button_index is never checked, and its text probably only names the direction, for example "from X". I want the label to carry the mode as a short prefix: none in projection mode, so it stays "from X", then "Slice, from X" and "Both, from X". This keeps the common case unchanged and the button narrow. Spelling out the full menu wording would not fit on a button.

Wherever slice_view changes, the button text probably has to be rebuilt, including when the direction changes. The text is likely a static buffer that the formatting code fills, so I need to check how controller_buttons stores it. The test should compare the exact strings with EXPECT_STREQ in each row, next to the menu label. That way the button and the menu are pinned together through every mode transition.